The replication-condition enums, ELifetimeCondition and ELifetimeRepNotifyCondition, are registered through hand-written per-enum declarations. Other reflected types get their registration from generated code. These enums should be registered the same way, so that they resolve through the usual /Script/CoreUObject paths in the same way as generated enums do, with no hand-maintained registration to keep in step.

Right now the header declares both UENUMs and then follows each one with a manual DECLARE_ENUM line. That line is the only thing that registers the enum. It duplicates what generated registration is meant to do, and the two can drift apart. The project seems to be moving toward generated code: related files now look up KismetSystemLibrary with FindObject instead of relying on text references to unresolved classes, and the pin-text test now treats an enum from a plug-in that is not loaded as missing, rather than ETimelineDirection. So I will include CoreNetTypes.generated.h and drop both DECLARE_ENUM lines. I will also update the header comment to say that registration is generated, and switch the doc comments to line comments.

The include has to come last among the includes, because the generator expects that. The explicit values and the UMETA entries (DisplayName, Hidden on COND_Max) stay as they are. I still need to check that the generator picks this header up and produces registration for both enums. A test should confirm that /Script/CoreUObject.ELifetimeCondition resolves and that its display names are preserved.